When the Vital warning is up in the Custom dialog and the window manager's Close is used on the dialog, the dialog should ignore it, just as it ignores a click while the warning waits. The warning runs its loop inside the check box's callback, in a box over the dialog, so cancelling the dialog there would destroy both. Once the warning is answered, Close should act as the dialog's Cancel again. This behaviour needs a test so it stays fixed.

A Vital row in the Custom dialog, when clicked, shows an "essential part" warning from inside the check box's callback, and that warning spins its own loop in a box above the dialog. Clicks on the dialog are already ignored while the box waits. The window manager's Close is a different path, though. If it is taken as the dialog's Cancel, it tears the dialog down under a loop that is still running. The same risk shows up with the source browser's "Try Again" box and with the main dialog's folder chooser. So I want one rule for all of them: a Close that arrives while a nested box waits does nothing, and once the box is answered, Close means Cancel again. How the Close gets blocked while the nested loop runs still needs a look in the dialog code.

For this file, I add a test that clicks row 1, waits until the warning box exists, and then sends Close to kDialog. After the Close is handled and a short pause, the test reports the dialog as shown, the warning as shown, and the maintenance dialog as gone. The test then answers OK, waits for the box to go, and sends Close again. That second Close should cancel back to *mbMaintenance with the installed state kInstalled unchanged. The output should also include the warning's text exactly once.